The README quick-start test runs the documented commands and checks their output, but it never confirms that the `list` step shows anything. We want it to check for a real listing line, so that a README walkthrough whose `list` output breaks or changes fails the test.

TheReadmeCommandsWorkAsWritten already checks several outputs. It looks for the import counts, the folder table header and the "My Mail" row, the "Subject:  " label from `show`, and the hit-words notice on stderr. The `list` command the README demonstrates is not checked at all. Now that list has its own test suite with a defined tab-separated line format, the quick start should prove that the listing appears. I will assert on a fragment of one listed message: a tab, the date "1997-03-03", a tab, the time "10:15", a tab, and the sender "Anna Miller".

I am deliberately not matching the whole line. The message number and the fields after the sender belong to the dedicated browse tests, and a full-line match would make this test fragile. Probably the date is the sample mail's date in ISO form with dashes. Anchoring on the leading tab keeps the date from matching as part of something else. I will also re-align the trailing comment on the show assertion so the `// list` and `// show` labels sit side by side.